When the tool is stopped with SIGTERM, for example by a system shutdown or a process supervisor, it dies at once and can leave a temporary file behind. Only Ctrl-C cancels cleanly today. A TERM should cancel the same clean way, so no partial output is left on disk.

InterruptScope installs onInterrupt as the SIGINT handler for its lifetime. It saves the previous action in old_ and restores it in the destructor. Interactive Ctrl-C therefore goes through the cancellation path, which probably lets the work unwind and clean up its temporary file. SIGTERM keeps its default action, which kills the process without any cleanup. That is where the leftover file comes from.

The least invasive fix reuses the same sigaction structure and handler for SIGTERM. I keep a separate saved action, oldTerm_, so the destructor can restore each signal to its own prior disposition and not assume the defaults. I am not adding a second handler or a separate flag. Sharing onInterrupt means both signals go through one cancellation path. Its message or exit status may mention an interrupt, and that still needs a check for whether it reads oddly for TERM. A test should send SIGTERM during a run and check that no temporary file remains. It should also check that the previous TERM disposition is back in place once the scope ends.